Two problems with EXR handling. When a float is turned into a half, an infinity is passed through as an infinite half. It should be held at the largest half, as the comment already promises, so it does not spread as infinities and NaNs through a compositor's filters. Also, decoding probably rejects a file whose display window has too many pixels in total, even when only the data window is held. The display window should only need each of its sides to be a sensible size.

Today `to_half` clamps only finite values to ±the largest half and sends everything else straight to `half(value)`. An infinity therefore stays infinite, even though the comment says it is held as the largest half. Clamping works for an infinity too, so I test only for NaN. A NaN must stay out of `std::clamp`, because comparisons with it give nothing meaningful. I keep it as a half NaN, since no half value stands for it. Negative infinity then becomes minus the largest half. A test should check that ±infinity becomes ±max, that an over-range finite float is clamped, and that NaN stays NaN.

In `decode_exr`, `checked_pixel_count(display)` runs on the whole display window even when `extent` picks the data window. The display window is not read, only sized as a frame. So its full area should not have to fit; each side, taken as a row of pixels, still should. I replace that call with two checks: a one-row box across its width and a one-column box down its height. The held box stays checked in full, so a display extent still has its area bounded. A test should decode a file whose display area is over the limit but whose sides are not, with the data extent. It should also confirm that the display extent on that file still fails.